The benchmarks and tests build the whole MFC application object just to get the player's language code, program folder and settings path. They should be able to use the player's settings and resources without that object, so headless runs stop depending on application start-up.

This benchmark's main constructs a CKPX_CCTVApp only so the live views can read m_strLanguageCode. Today that object is a CWinAppEx, and its constructor is also where RegisterPlayerResources is called. Views reach it through GetPlayerApp, which casts AfxGetApp. So a headless bench pulls in the application class and relies on the global app pointer. I am splitting the settings (language code, paths, InitPaths, ReadLanguage, LoadLanguageModule) into a plain PlayerAppSettings object under player/core. It gets its own global accessor, GetPlayerAppSettings, which is set by the constructor and cleared by the destructor only when it still points at that instance. The real app keeps CKPX_CCTVApp under player/app and calls RegisterPlayerResources itself.

Because the settings constructor no longer registers resources, this main must call RegisterPlayerResources explicitly before the views load anything. The other benches, the relay test environment and every view that called GetPlayerApp need the same switch. A test should check two things. First, that LanguageModuleScope and the face-name lookups behave when no settings object exists. Second, that the English language code is honoured.